The shared colour constants (window green, toolbar strip, button, field, page green, pink) live in the widget-helper header. Code that only needs colours, such as page drawing outside windows, has to pull in widget helpers to get them. The palette should be reachable on its own, without the widget-helper header.

Today the helper header declares the shared colours as inline constants in namespace ptt: kWindowGreen, kStripColour, kButtonColour, kFieldColour, kPageGreen and kPink. It also declares twips placement and toolbar helpers. The map window uses kPageGreen for its grid lines and keeps a private kGridBack for the grid background. Drawing the map as a page away from the window would need those same colours, and it should not have to include a header that forward-declares QPushButton and QWidget. I plan to move the palette into its own colours header. The helper header will include it, so existing users keep compiling without edits. I don't want to copy the values into each user, because two copies could drift apart.

The map window then draws with kMapBackColour and kMapLineColour and stops using its local kGridBack and kPageGreen. These names probably come from a map stock header along with mapSmallPicturePath, and that header still needs checking. A test should confirm that the moved colours keep their exact RGB values and that the window and the page draw with the same grid colours.